The frame shapes whose codes start with L, M or R (the stepped shapes) still have no geometry, so they draw nothing. They should be drawn like every other shape, with their step gaps taken from the shape window's width inputs where a shape needs them.

Today the code-table test treats any code starting with L, M or R as expected to have no geometry. For those codes it asserts that drawing->geometry is null and returns early. Once the stepped shapes get geometry, that exemption has to go. Every row in FrameShapes must then carry geometry and meet the same check as the rest: a complete FrameGeometry that places exactly the compartments the construction builds.

There is a catch. Some of these shapes, probably "M;6" and "M;7", read width inputs from the shape window. The frame the test builds has no such inputs. Instead of skipping those codes, I give the frame a small ShapeWidthInputs override that answers 400 for every index and set f.inputs to point at it. That way the shapes that read an input get a real value, and the rest simply ignore it.

What the test must pin down is that g.complete holds for every code, including those that need inputs. Which members the inputs move is pinned down in the DrawFrame tests.